The brace-initialiser that the fake backend's matchDevice appends for a new device is not in the shape the project's formatter produces: the continuation lines sit one column off and the last line runs long. Bring it in line so formatting checks pass and diffs stay clean.

In matchDevice, when lookup finds no device for the serial key and type, the code appends a Device built from a generated "dev-N" id, the user id, the type, the serial key, the optional name or null, three nulls, and a June 2025 timestamp derived from made_. The continuation lines are indented one column past where the formatter aligns them after the opening brace. The final line also packs two nulls and the timestamp together and is probably over the column limit.

The fix is layout only. I realign the continuation lines to the formatter's column and move the timestamp argument onto its own line. The order of the values, the QJsonValue choices and the made_-based id and date stay exactly as they are. Other test and source files get the same formatter pass, so this keeps the tree consistent. Behaviour does not change, so no new test is needed. The existing device-matching tests should still pass unchanged.